In our dialogs, list and table views drop characters from their cells. The narrow columns the design specifies lose part of their width to the style's horizontal focus margin. Cell text should use the column's full width, as in a classic list view, so labels read completely.

DialogStyle is a QProxyStyle and already overrides styleHint. For example, it returns 0 for SH_ComboBox_Popup so combo drop-downs stay within the template's height. Every pixelMetric query goes straight to the base style. That style's PM_FocusFrameHMargin pads each item view cell on both sides, which is probably why text in our tight columns gets elided. I'll override pixelMetric in DialogStyle and return 0 for PM_FocusFrameHMargin. The override also needs declaring in the class header.

I don't want to change margins everywhere, so I restrict the override to widgets that qobject_cast to QAbstractItemView. A null widget fails the cast and falls through to the base style. Other metrics stay untouched. A test should check that an item view gets 0 for this metric, that a plain widget or a null widget gets the base value, and that other metrics on a view are unchanged.